The in-memory password store used by the mail tests is defined twice. The mail gateway test file has its own private copy, and the shared test support header has another that can also pretend no Secret Service is answering. The two can drift apart. Tests should share one in-memory secret store so that every suite behaves the same way and a fix only has to be made once.

The mail gateway test declares a local MemorySecrets class in its anonymous namespace. It implements ISecretStore's Lookup and Store over a std::map keyed by "service|account". The support header in namespace tvtest carries a near-identical MemorySecretStore. That copy also has an answers flag, and when the flag is false, Store returns false to simulate a session without a Secret Service. Having two copies means the gateway tests can't exercise that failure path, and the behaviour could diverge quietly. I'll move the tvtest version into its own support header and include it from both places. The alternative is keeping the local class and deleting the other, but that would lose the answers flag. The fixture member becomes a tvtest::MemorySecretStore. Its default answers value of true keeps Store succeeding, and Lookup is unchanged, so existing tests should behave as before. Both files should then drop the map include they no longer need directly.

The fixture still names the member secrets. Any test that reaches into secrets.secrets should keep compiling, because the shared class exposes a map with the same name and key format. I still need to check that nothing else includes the old support header and expects MemorySecretStore to be defined there. A test worth adding would set answers to false in a gateway test and confirm that a failed store is reported.